The game server cannot keep leaderboards. When a player in the lobby sends a finished run, asks for a track's board, or asks for a stored run to watch, the server drops the message without answering. The client waits and gets nothing back. I want a server that has a leaderboard to take submitted runs, have each one checked, and tell the submitter whether it made the board and at what place. It should also send a board's best lines and a stored run on request. A server without a leaderboard should refuse clearly. Each player should be limited in how often they can submit.

Today `OnMessage` handles hellos, track reports, ready marks and car states. Every other message falls through to the comment saying it is the server's to send, so it is ignored. The client is to encode a run submission, a board request and a run fetch, and to expect a verdict, a board, or a run or notice in return. Nothing on the server produces any of these. The settings can carry a shared `RunBoard` pointer, null when there is no database, so the dispatch can branch to three handlers and each can answer from that board.

Checking a run means replaying its inputs on the track's ground, which can take a while. Judging by `Submit` returning a bool and verdicts coming back through `TakeVerdicts`, the check probably runs off the tick. I don't want to block the tick waiting for it. Instead I hand each submission a ticket from a running counter and record which peer index and player id the ticket belongs to. Each `Tick` then drains the finished verdicts before `host.Flush()`. The peer index alone isn't enough, because a player can leave while their run is being checked and the index can pass to someone else. So a verdict goes out only if that peer still exists, has joined, and carries the same player id. Otherwise it is dropped quietly, and the ticket is erased either way. The map entry is written only after `Submit` accepts, which means a refused submission leaves no ticket behind. Because verdicts are taken on the same thread in the same tick, no verdict can arrive before its entry exists.

A submission is refused with a `RunVerdict` in each of these cases: the server has no board; the sender isn't a known lobby player; the sender has reached `MaxRunsPerMinute`; or the board is busy. For the rate limit each peer keeps a deque of arrival times, trimmed to the last 60 seconds of `clockS`. A slot is used as soon as the limit check passes, even if the board then turns the run away as busy. That is deliberate, so retries can't hammer a busy checker. The submission records the player's name, the board key (track key, checksum, reverse and car), the time, the samples CRC, the inputs moved out of the message, and the wall-clock date from `std::time`.

For a board request I ask `Top`. If it fails I log the problem and still send an empty board, so the client isn't left waiting. Lines go out only if the name passes `Protocol::IsValidName` and the run id fits in 1..`UINT32_MAX`, because the wire carries a 32-bit id. The list is also capped at `Protocol::MaxBoardLines`. A fetch that finds nothing, or finds a run with an unsendable name, is answered with a `Notice` saying the run is no longer on the board. A found run is rebuilt into the `Protocol::Run` shape. When a verdict goes out, its line is cut to `Protocol::MaxLineLength`, and its place is narrowed to a byte, or zero when the run didn't enter.

Other files need to change with this. The header needs the new settings field, the per-peer deque, the ticket map and counter, and the new handlers. The server's startup has to open the board file and give the board a terrain loader. The client needs send methods and `Take` accessors for the three answers. Here I also add `<climits>`, `<cstdint>` and `<ctime>`.

Tests should cover these cases:
- A server with no board refuses a submission.
- The seventh submission inside a minute is refused, and one sent after the window passes is accepted.
- A verdict for a peer that left, or whose index now belongs to another player, is not delivered.
- Board lines with bad names or out-of-range ids are dropped, and the list stops at the cap.
- A fetch for an unknown id gets the notice.
- A failing `Top` still yields an empty board.